The main window's "打印单词" (print words) entry does nothing in the port today: no area command is registered for PrintModeForm or PrintWordForm, so the flow that asks how to print the whole book and then, for a word list, asks for the file and layout never opens. Users can't print. Running those commands should open the matching dialogs and leave the results in globals (PrintMode, PrintCancelled) for the caller, as the other learning dialogs already do.

registerLearningCommands already wires learning dialogs such as GroupPageForm as area commands. Each handler builds the form on the stack with a parent, sets whatever tag it needs and hands it to lexor::dialogs().exec. The print flow has no entries there, so runAreaCommand on "PrintModeForm" or "PrintWordForm" finds nothing. I'll add both in the same style. They are parented to QApplication::activeWindow() rather than activeModalWidget(), because the main window triggers them, not another modal. PrintWordForm gets its "Tag" property set to "Review", which probably selects the word-list mode it expects. The dialogs themselves still need a look to confirm that they write PrintMode, PrintCancelled and PrintFileName back into globals on accept or cancel.

In the test file I need the printmodeform header and QRadioButton so I can drive the form. The test registers the commands and sets PrintMode to -1 so a real write can be seen. It pushes a dialog handler that checks opCommon, clicks btOk and returns Accepted. It then runs PrintModeForm and expects PrintMode to be 0.

For PrintWordForm there is no handler queued, so the test dialog service probably rejects it. I zero PrintCancelled first and expect it to be nonzero afterwards, which pins down that a rejection counts as a cancel. Finally I check the execed list is exactly PrintModeForm then PrintWordForm, in that order. Then I call clearAreaCommands so the registrations don't leak into other tests.